The main window class carries far too much. Besides laying out the window and handling input, it also owns the whole action list with its shortcuts, the three popup menus, the per-action enabled state, the save-point menu items and the bookkeeping for the last popup shown. It also has thin wrappers that only forward menu-button commands. This makes the form hard to read and hard to test on its own. The action list and popup menus should live in their own unit that the form owns and reaches into. Behaviour, captions and shortcuts must stay exactly as they are.

Today TSudokuMainForm builds its actions and menus itself. CreateActions is called from the constructor, and the form holds popupMenuFiles_, popupMenuClearMem_, popupMenuHelp_, popupMenuHelpAboutSkin_, popupMenuMemorySetGet_ and popupMenuMemorySetGetItems_, along with actionEnabled_, playActions_, lastPopup_ and lastPopupPos_. SetActionEnabled records the flag and then enables the matching QAction, but never one marked "numbraUnavailable". PopupUnderElement picks a menu by PopupMenuId, remembers it and pops it up. The skin adapter writes save-point captions and checks straight into the item array, guarded by the 0..kSavePointCount range. The creation code already sits in a separate source, main_form_actions.cpp, but every piece of it is still a member of the form, so the header exposes all of it.

I'm moving this into a MainFormActions object that the form owns through a unique_ptr. It is built after commands_ and input_ exist, because it needs the form, the PlayCommands and the controller's save points. Its AddAction and AddMenu still parent to the form and call form_.addAction, so shortcuts keep working as window shortcuts on the main window. The form's methods shrink to forwards: SetActionEnabled calls SetEnabled, PopupUnderElement calls Popup with the global position it already computed, and the skin adapter calls SetSavePointItem and PopupMenu_Help_AboutSkin. I'm not hiding the actions behind more form wrappers. The header exposes Actions() in const and non-const forms, and drops the PopupMenu_* getters, FindAction, ActionEnabled and LastPopup/LastPopupPos. The nine Action_*Execute forwarders for the menu buttons go too, because those commands already live on PlayCommands.

A few details must survive the move. The enabled array keeps the requested state even for actions missing from playActions_, so ActionEnabled still reports what the play logic asked for. Unavailable actions stay disabled whatever the state, now checked through Unavailable() instead of reading the property inline. Out-of-range save-point indices are still ignored. The last popup and its position are still recorded before popup().

The form header needs to include main_form_actions.h, and the include of option_settings.h gets sorted into place. Tests that used form->PopupMenu_Files() or FindAction switch to form->Actions(). Anything else reaching LastPopup or ActionEnabled on the form still needs a look. The tests should pin down that every shortcut is still present, that the popup menus keep their exact caption lists, that unavailable actions stay disabled after SetActionEnabled(true), and that a menu button pops the right menu at the element's lower-left corner.